Lesson plates (times, dates, prices, phone numbers, big amounts, platform announcements) only carry their caption text, so when a learner clicks a plate between questions there is no way to say what that plate shows. We can only go from an item to its caption, not back. Any caption a lesson puts on a plate should yield the item it stands for, so the plate can be spoken. Text that is not a proper caption of that lesson should yield nothing rather than a guessed item.

Today the core can only turn a lesson item into its caption through LessonCaption. The grid is moving to drawing its captions from a caption source, so a plate holds only a string. Between questions there is no said item to lean on, so a click has to work from the caption alone. That means I need the inverse direction: a lesson plus a caption string in, an optional item out.

I could keep a map from plate to item on the UI side. But the caption is already the key the rest of the drill judges by, and a pure parser in the lesson code is easy to test against every lesson. So I'll write a small reader per lesson. One helper takes a number, allowing comma separators so 1,980円 reads. Another takes a literal prefix, and a third takes an h:m time. Times take an optional 午前 or 午後 prefix before the clock. Dates take a number that is the year if 年 follows, then month and day, and any trailing text marks the weekday. Prices are a number and 円. Phones split on dashes into groups. Big numbers sum parts marked with 億 or 万 plus a bare remainder, then an optional 円 or 人 unit. Announcements are a platform, " · ", and a time. Any other mode returns false.

The parsing is deliberately loose, and the last step makes it strict. I rebuild the caption from the parsed item and accept only an exact match. That rejects whatever the reader lets through but LessonCaption would never produce: a wrong weekday, odd comma placement, empty phone groups, a minute past 59. It also gives the rule for a half hour, which reads back as minute 30 with half unset. That lossy case has to be written down in the header. A date without a year keeps the default year, which I'll name as a constant so the header and the field agree. That way the weekday check uses the same calendar year the draw used.

For edge cases, the number reader refuses more than 15 characters, so the arithmetic stays within long long. It also refuses an empty number, so a missing digit fails instead of reading zero. Text left over after a time, price, big number or announcement fails the parse. For dates, leftover text is read as the weekday marker, and the round trip then checks that it is right.

The lesson test should walk every caption of many drawn questions in each lesson. For each one, it should assert that an item comes back and that its caption equals the original text. The lesson test is the caller. The click handler that speaks a plate probably still needs a look to make sure it uses this parser.